If the operator closes the console window while a device command is still running, for example a receive waiting for its sync, the window goes away but the program keeps waiting with nothing on screen. Closing the console mid-command should cancel the wait, record the job as cancelled in the history, and end the program once the command returns.

At present FrmControl::runCommand sets m_busy, disables every tile's commands, calls m_handler synchronously and then re-enables them. The handler can sit in a nested wait for a long time behind a status window. FrmControl has no closeEvent of its own, so closing it mid-command just hides the console while the wait goes on, unseen and with no way out. I am overriding closeEvent. When idle it defers to QMainWindow as before. When busy it sets m_closing, hides the window, ignores the event and emits an abandoned signal. The wiring code connects that signal to WindowOperator::abandon, which makes the running command give up its wait. Once the handler returns, runCommand calls QCoreApplication::quit.

I ignore the event instead of accepting it because the command still owns its dialogs and the nested loop. Quitting only after the handler returns lets the command finish cleanly and write its history record. The status dialog also needs its own close button and Escape to act as cancel, so closing it cannot leave it stranded. A test should close the console while the status window is visible during a receive. It should check that the event loop exits with 0 before a long timeout, that the console is hidden, and that the history holds exactly one record with outcome Cancelled.